The web page writes its books as stored, uncompressed ZIPs, so they are larger than the desktop converter's and differ from them byte for byte. Its entry dates also go wrong from 2038 onward, because the page's time type is 32-bit. The page's books should be deflated at the same level as the converter's, carry the same CRC-32s and dates, and come out as the same bytes.

Today the entry packer owns the deflating. `Deflater` is declared next to `PackedEntry`, with a forward-declared `libdeflate_compressor`, and its constructor, destructor and call operator live here. `Pack` computes the checksum by calling `libdeflate_crc32` directly, and `DeflateError` is built here too. The page's archive writer has to deflate exactly as the converter does and checksum exactly as it does. It cannot reach a class buried in the packer's detail namespace without dragging the packer along. A second copy of the libdeflate calls would be worse, because the two writers could drift apart and their bytes would stop matching. So I am moving the compressor and the CRC into a shared place of their own, and this file will only use them. The packer's header will probably keep `Deflater` under its old name through a using-declaration, so `Pack` and its callers stay as they are. `Pack` will call a shared `Crc32` on the entry's bytes before deflating, as it does now, and the libdeflate and AppError includes go away here.

Elsewhere the page's book must be written with the converter's deflate level rather than stored. Its DOS dates must stop going through `gmtime_r`, since casting the seconds to a 32-bit `time_t` first turns dates past 2038 into 1901 and on. Tests should pin down Crc32 against its standard check value (0xCBF43926 for "123456789") and against the empty input, which gives 0. They should check that dates past 2038 and in 2100 convert correctly, including that 2100 has no leap day. They should also check that the page's archive and the converter's give identical bytes for stored and deflated entries, ASCII and Korean names, and both an empty entry and a large one.